Building a starter database and reading a formula library open their input files with no checks on what they are. A folder, a device or a named pipe given as the library path can stall or fail with a vague message, and a huge file is read into memory without limit. Errors from the history, drawn-order and prize files now come back naming the file twice, and some system failures still read as raw English. Every input file should be refused clearly when it is the wrong type or too large, named once, with reasons in Chinese.

Today readFormulaLines opens the library with a plain std::ifstream and says only "无法读取 " plus the path when the open fails. Nothing checks whether the path is a regular file or how big it is. A named pipe would block the read, a folder gives an unhelpful failure, and a file of any size is streamed line by line into the vector. The other readers in the project are moving to readFileBytes with an InputFileKind. That call refuses anything but a regular file before it reads a byte, caps the size, and fails with a sentence that already names the file. The formula library should go through the same door, so that every input in the program behaves alike.

I give the library its own kind, "公式库文件", capped at 256 MB. A million formulas take some 50 MB, so that leaves plenty of headroom and still puts a bound on memory. Once the bytes are in hand, I wrap them in a std::istringstream and keep the existing getline loop unchanged. The trailing '\r' stripping and the rules for blank and "#" lines then stay exactly as they are. Rewriting the parser to walk a string_view is another option, but it would touch working logic for no gain. The string is moved into the stream, so there is no second copy.

Because readHistoryCsv and readPrizeCsv now return errors that carry the path, either from readFileBytes or from their own "path：" prefix on parse failures, the prefixes in createStarterDatabase must go. Without that, the history, drawn-order and prize paths would each show up twice. The attachDrawnOrder failure keeps its files.drawnOrder prefix, because that error comes from matching the two draw lists and names no file on its own.

The remaining messages in this file still pass the system's text through as it comes. syncToDisk uses std::strerror, and the create_directories and rename failures use ec.message(). I switch these to systemReason from file_failure.h, with errno or ec.value(), so they probably read in the same language as the rest. I still need to check that systemReason handles the std::filesystem error codes as plain errno values on this platform. I also need to confirm that the include of <sstream> is enough for the istringstream.

Tests should pin several things down. Passing a folder as the library path is refused with a message naming that path, and so is a named pipe, which must return at once and not block. A library just over the cap is refused with the kind's name and limit. A valid library with CRLF line ends, blank lines and "#" notes still parses to the same formulas. For createStarterDatabase, a missing or malformed history, drawn-order or prize file yields an error that contains the path exactly once.